Volumes whose MetaImage header reads "ElementDataFile = LIST" (or a numbered pattern such as "slice%d.raw 0 1 1") are not checked the way the image library will actually read them. Several inputs need a clear one-line refusal that names the file at fault: an empty entry, an entry that names a pipe only through its leading blank, too few entries for the slices, and a listed file too short for its slice. These must not hang or let memory peak. "LIST 2D" and lists with carriage-return line ends must still load. The whole behaviour needs a regression test.

The sized-reads tests already check that devices and pipes are refused at once, and `returnsWithoutHanging` runs a read under a watchdog. Nothing yet covers a MetaImage header whose voxel data is spread over several files. The loader has to reproduce the library's way of splitting such a list. An entry keeps its leading blanks but loses trailing blanks and control bytes. If the loader trims differently, it checks one file and the library opens another. A name with a leading space could then slip past the pipe check and block on open. I want a test that fixes this reading in place, whatever the loader side ends up looking like. That side probably still needs a look to confirm it trims exactly so.

I'll build one folder with two good 4 x 4 slices holding bytes 0–15 and 16–31. It also gets a plain "lead.raw" and, beside it, a FIFO called " lead.raw" with a leading space. A list naming " lead.raw" must therefore hit the pipe, and the message must name the pipe's path. Three short files round it out: "short.raw" and "short1.raw" hold 8 bytes where 16 are needed, and "short0.raw" holds 16. This way the numbered case fails on index 1, not 0, and the message has to name "short1.raw".

Each case pairs a header name with its data-file text, the path the single log line must contain, and a phrase it must contain. An empty line inside the list is refused against the header itself as "has an empty entry (2 of 2)". The library mishandles an empty entry, so it must never reach it. Too few entries, in either a list or a numbered pattern with range 0 0, reads "names 1 voxel files for its 2 slices". These phrases are the messages I expect the loader to produce, so the test and the loader must agree on their exact wording. Two cases have no expected path, meaning they should load. One is "LIST 2D", whose dimension word is not a file. The other uses CRLF line ends plus a trailing blank and tab. For these I check pixel (1,2,0) is 9 and (3,3,1) is 31, which proves both slices landed in order.

"At once and without the peak growing" needs measuring. Before each read I write "5" to /proc/self/clear_refs, which resets VmHWM, and note VmRSS. After the read, VmHWM minus that start must stay under 64 MiB. That matches the room override I set with `readingroom::setRoomOverride(64 * kMiB)` and reset to 0 at the end. To read the fields I add a small `statusBytes` helper. It pulls a "Field:   N kB" line out of /proc/self/status with a multiline `QRegularExpression` and returns bytes, or 0 if the file won't open. The file needs that include. Returning 0 on failure makes the check lenient, not flaky, which I accept here.

Every read goes through `returnsWithoutHanging`, so the FIFO case fails by timeout rather than by blocking the suite. Each refusal must produce exactly one new log line, counted from the log's size before the read, and no volume. `SCOPED_TRACE` with the header name keeps failures attributable across the loop.

Edge cases worth naming: the leading-blank FIFO next to a same-named regular file, CR before LF, a trailing tab, an empty middle entry, and the numbered pattern's first file being fine while the second is short. Together they pin the trimming rule, the per-entry size check, and the count check.